When a ranged download's request finishes before any speed sample has been taken, the next range on that connection is sized with no knowledge of how fast it went. On a fast path the requests stay small and the connection spends its time asking. The next range should instead be sized by how fast the finished request actually arrived.

In DataPath::onBody, once p.received reaches p.askedTo but not p.length, the piece sets p.nextRange and calls engine_.connect(index). The next range is then sized by p.recentRate. If recentRate is still negative because no sample has landed yet, or still holds a priorRate seed, the next request gets the default size. A fast connection finishes each request between samples, so it never learns it is fast. My fix is to work out the speed of the request that just ended, (p.received - p.headFrom) divided by the time since p.askedAt on engine_.setup().clock(), and store it in recentRate before reconnecting. I only do this when no real sample exists yet, so a measured rate is not overwritten. I also guard against zero elapsed time so a fake clock that never moves cannot divide by zero.

I still need to check that headFrom marks where this request's bytes began, and that askedAt is set when each request goes out. A test should use a controlled clock. It answers a 1000-byte request, advances 50 ms, and checks that the next ask is 20,000 bytes, from 1000 through 20,999.